The fast LZSS decoder is slower than it should be on ordinary mixed data. Whole-file decoding also pays extra at every chunk boundary. A literal/reference pattern that is hard to predict stalls it. A back-reference that reaches before the current call's output falls back to a byte-at-a-time copy out of the window, even when those bytes already sit just in front of the output in the caller's buffer. I want whole-file decoding of stored streams to run faster. The output must stay byte-for-byte identical to the bytewise decoder's, and the window state must stay correct for resuming.

Today `decode_fast` walks each flag byte with `std::countr_one`. It moves a run of literals in one eight-byte store, then handles a single reference, then loops. The branch on literal versus reference depends on the data, so on mixed input it mispredicts constantly. For a reference, it computes the distance from the window write index and tests it against `out - c.out_start`. `out_start` is the first byte this call produced, so any match reaching further back goes through `copy_match_from_window`, which copies one byte at a time. `decode_stored_stream` calls the step function once per chunk, so the first stretch of every chunk hits that slow path, although the earlier output is contiguous in `buffer` right before `buffer + total`.

The fix for the boundary cost is to let `out_start` mean the earliest byte of this stream's output that is in memory. I'll give `decode_step` a `history` argument, defaulting to 0 so the public step functions behave as before, and set `out_start = output - history`. `decode_stored_stream` then calls `decode_step<true>` directly with `min(total, kLzssWindowSize)`. Once at least 4096 bytes of history are present, no reference can reach past memory, because distances run from 1 to 4096. So I'll split the group loop into a template on that fact. `decode_fast` picks the full-history instance when `c.out - c.out_start >= kLzssWindowSize`, which lets it drop the bounds test entirely.

For the misprediction I'll make every item take one path. A literal is a copy of length 1 from `in`, and a reference is a copy of its length from `out - distance`. The choice of source, length and input advance is made with an all-ones mask derived from the flag bit. Then a common 16- or 24-byte copy runs. I keep the unmasked write counter as the write index minus the bias minus one. That makes `((write - position) & kWindowMask) + 1` equal the old `((write - source - 1) & kWindowMask) + 1`. I advance it by each item's length, and bump it by 8 on the all-literal shortcut. Only references with distance under 8, or, without full history, ones reaching past `out_start`, branch off to `copy_match` or the window copy. In `copy_match` I'll make the third store for distance ≥ 8 unconditional. For periods 2 to 7 I'll use small index and step tables instead of `%`, which costs a division. The window refresh keeps the same arithmetic but moves into the wrapper, after whichever instance ran.

Edge cases need care. With distances from 8 to 15, the second load reads bytes the first store just wrote, and that is still correct because the stores are sequential. A literal still reads `in[1]` and loads sixteen input bytes. Unconditional 24-byte stores overrun `out` further than the old code did. Both of these probably fit inside `kFastInputMargin` and `kFastOutputMargin`, but I need to confirm the margins against the worst case of eight items. Distance exactly 4096 must be treated as in bounds only when the history really covers it.

Nothing else should need to change, since the window is still left as if every byte had passed through it. I still need to check the other callers of `decode_step` to be sure none rely on the old `out_start` meaning.

Tests should compare fast and bytewise output on streams that mix literals and references randomly. They should cover matches that straddle chunk boundaries, periods 1 through 7, distance 4096, and streams shorter than the window, where the no-history instance and `copy_match_from_window` still run. They should also cover resuming through the public step with no history after a fast run, to confirm the window and `write_index` match exactly.